vantelo.report and the command line speak English, but a bad weight coming in through them (NaN or inf) is reported in Chinese. Their weights, dates and benchmarks also skip checks that the rest of the package applies. Text such as "0.5" or a boolean is accepted as a number when it should be refused. Errors should be in the module's language and the checks should match everywhere.

Today finite_array converts values to a float64 array. When any entry is non-finite, it raises InvalidArgument with one Chinese message naming `what` and the offending labels. checked_weights in the report module uses it for weights, so English callers get Chinese text. I'll add a Language parameter that defaults to Chinese, so existing driver callers keep their wording, and give the English text "{what}: not a finite number (NaN or inf) for {labels}".

The weight intake also needs a notion of "a number" that is stricter than float(). For that I'm adding real_number. It rejects str, bytes, bytearray, bool and numpy.bool_ up front, then calls PyNumber_Float. Only TypeError, ValueError and OverflowError mean "not a number"; any other exception propagates. Tests should cover "0.5", True, numpy.True_, a huge int, and NaN weights giving the English message from the report path.